The main dialog class carries too much: besides its own job it knows how to restore and save the window's placement and how to place the measure-mode tool window at first show. This makes the dialog hard to read and the placement logic hard to test on its own. The placement behaviour should live apart from the dialog and work exactly as it does today.

Today the dialog has private members RestoreWindowPlacement, SaveWindowPlacement and PlaceToolWindow. They are called from OnInitDialog, OnDestroy and a queued call in showEvent. PlaceToolWindow needs to know whether the user placed the main window, because it makes the main window narrower for the tool window only when the user did not place it. I am moving these into free functions in a workflow placement module, the same way the status bar is going into its own class. I pass them the dialog, m_Setting, m_MinSize and m_pMeasureModeDlg explicitly rather than making them friends, so they touch no private state. Restore returns whether a stored placement was applied, and I keep that in m_bPlacementRestored for the later tool-window call. The picture area stays a dialog member, so I hand it to PlaceToolWindow as a lambda over the client rectangle.

The header must add m_bPlacementRestored and drop the old declarations. The old bodies and the kToolGap constant probably need to move out of the layout source. The restore-flag handoff is the part most likely to break. A test should pin down two cases: with a saved placement, the main window is not made narrower; with no saved placement, the tool window sits beside the main window where the screen allows, and otherwise over the picture corner.